The codebase still uses MFC-style class names: a "C" prefix on every type (CPvoDoc, CDelimitedTable, CDate, CPantry, CFamilyMember, CFoodstuff, and the rest), and the document class carries the cryptic name PvoDoc. These read as leftovers and make the code harder to follow for anyone new to it. Rename the types to plain names without the prefix, and give the document class a descriptive name, PlanDocument, with its header to match. Do it across the document layer, the file readers and writers, and the tests. File formats and behaviour must stay exactly as they are.

This file reads and writes the plan file. WriteTable fills a delimited table with the version, the goal, the family members, the catalogue sections and the pantry with its purchases. ReadTable parses that table back into the document, and Save and Load wrap both around disk I/O. Every type it touches uses the C-prefixed naming: CPvoDoc, CDelimitedTable, CDate, CPantry, CPantryItem, CPurchase, CFamily, CFamilyMember, CGoal, CMarket, CAisle, CFoodstuff, CCatalogFile and CFileSaver. The file's own class is CPantryFile.

Nothing here is broken. The need is consistency and readability. The prefix adds nothing in modern C++, and "PvoDoc" tells a reader nothing about what the class holds. So the rename is purely mechanical. Each C-prefixed name loses its prefix, CPvoDoc becomes PlanDocument, and the include of document/PvoDoc.h becomes document/PlanDocument.h. I am keeping member names such as m_nVersion, m_dtPurchased and m_strName, and parameter names such as strPath and strReason, as they are. Hungarian member prefixes are a separate question, and mixing that in would make a large rename harder to review.

I considered type aliases, for example "using CDate = Date", to let callers migrate in stages. I decided against them. The project is small enough to change in one step, and aliases would leave both spellings alive indefinitely. The rename therefore has to reach every user at the same time. That includes the pantry file tests, the recovery file (which calls PantryFile::WriteTable and uses FileStamp and Date::FromDays), the generator that builds large sample plans, and the catalogue file. The headers that declare these classes also change, and the build files probably list PvoDoc.h or PvoDoc.cpp and need updating too.

The riskiest part is an accidental change of behaviour, so I will leave logic untouched. Several spots are sensitive to that. DateOr has a fast path that reads m/d/yyyy by hand and falls back to Date::Parse. The Text helper deliberately avoids creating column-0 cells, because a created cell would count as a row. The Reserve sizing estimates depend on purchase counts. The version 1 upgrade marks the kVersion1GoalPeriodIds foodstuffs as Foodstuff::TIME_GOAL_PERIOD. The strings written to disk, "[Version]", "[Pantry]", "[Item]", the header labels and the "F"/"M" gender codes, must stay byte-for-byte identical, or older files will stop round-tripping.

There is one naming hazard. Renaming CDate to Date, CGoal to Goal, and CAisle to Aisle creates short, common names that could collide with a local variable or a function parameter. In ReadTable the loop variable is called aisle and the type is now Aisle. That is legal, since the case differs, but I should check other files for a variable that is spelled exactly like its new type. I should also check for anything that shadows a namespace-scope name such as Date inside a function. Static members, such as Family::kFirstMemberId and Foodstuff::TIME_GOAL_PERIOD, need qualifying with the new class names wherever they are used.

For tests, the existing pantry file tests compare against fixture data such as written.pvo. Once the tests are updated to the new names, they should pass without any change to the fixtures. That is the real guarantee that output is identical. It is worth confirming that the round trip (build a plan, write it, read it back, compare) and the version 1 upgrade path still behave the same. The recovery file tests cover the shared WriteTable path, so they should pass unchanged apart from the renames. A clean build with no leftover references to the old names is the final check.